Several tests write their scratch files into the Resources folder beside the test program. These include the static-collision script test, the wave-file tests and the clone-probe script test. They leave stray files behind when a test fails before cleanup, and concurrent runs can collide in that shared folder. Each test should write its data into a folder of its own that is cleaned up with it, and the game should still read the data from there.

Right now the static-collision test builds a path under Game::GetDirectory() plus "\Resources\Layers Collisions". It creates the directories, writes a file named with getpid() to dodge clashes, and removes it with std::filesystem::remove at the very end. If an assertion aborts first, the file stays behind in the program's real Resources tree. The Lua ReadStaticCollision binding resolves names against Game::GetDirectory() too, so the test has no choice but to write there. I'm changing that binding to resolve against ScriptDirectory() + "\Resources\". Its existing checks still refuse empty, rooted or ".." paths. Once that is done, the test can use the fixture's `scripts` folder, which already has a temp root.

I'm giving ScriptFolder a WriteResource(relativePath, contents) method. It creates the parent folders under root/Resources, writes the file and returns the full path. The test then pushes that path as "absolute" and the bare name as "name", keeping its check that an absolute path is refused while a relative one under Resources loads one segment. The pid suffix, the filesystem/fstream/unistd includes and PAL_Path are no longer needed, and neither is the explicit remove, because the scratch folder owns cleanup. I'm reworking the wave-file fixture and the clone-probe test along the same lines. For waves, the game takes a configurable spawns folder, and a test pins its default to the old Resources\Spawns path.